The output-size and text-position rules used during conversion live inside the dialog's own handlers, and the aspect-ratio helper sits in the dialog layer. The command line cannot share them and probably keeps its own copies. Meanwhile the imaging library carries a table of bare window message numbers that only the window uses. I want these pure rules owned by the imaging layer and usable by both front ends. Each front end should map conversion results to its own named string resources. The dialog's visible behaviour, messages and field resets must stay exactly as they are.

Today `ConvertPhoto` reads the width and height fields and tests them itself. A width of zero or less shows `IDS_STRING111` and stops; otherwise a height of zero or less shows `IDS_STRING112` and stops. `checkOverlayPosition` writes the raw field values into `x` and `y`. It then resets a coordinate to 0 when it is negative or not less than the matching output dimension, shows `IDS_STRING130` or `IDS_STRING131`, and writes "0" back into the field. For conversion notices and failed outcomes the dialog calls `imaging::MessageIdOf`, which returns plain integers like 113 or 118. Its own comment admits that only the window still asks there and that the command line maps the enums itself.

So two things are wrong. The window's validation rules are buried in UI code, so nothing else can reuse or test them without a dialog. And the imaging library knows the window's message numbers as unnamed literals, which is a dependency in the wrong direction.

I'll put the pure rules in a new imaging header next to the conversion code. One function checks the output size and returns an optional `ConversionOutcome`: `WidthInvalid` or `HeightInvalid`, with width checked first as it is now. Another takes x, y, width and height and returns the clamped position plus a reset flag for each axis. The aspect-ratio scaler moves there too as `imaging::ProportionalSize`, so `OnBaseWidth`, `OnBaseHeight` and the aspect-ratio test switch to it.

The dialog keeps everything that touches the window. It shows the messages, writes "0" into the fields, and maps enums to strings through two file-local `MessageOf` overloads that use the named `IDS_STRING` constants. I considered keeping `MessageIdOf` in imaging and just swapping in the named constants. That would still leave window resources inside the library, so I'm removing it from the header and the source instead. The command line's mapping switches to the same named constants. Its lambdas get an explicit `-> int` so the literal 0 and the constants agree on one return type.

There are some edge cases to handle. A coordinate equal to the dimension is still out of range. With a zero dimension every coordinate resets, though the size check has already stopped the conversion before that point. The new order assigns `x` and `y` only after the checks, but the final values match the old ones. An enum value outside the known cases used to map to 0. It now falls back to `IDS_MESSAGE_UNKNOWN_ERROR`, which is more useful for a message box. `Saved` never reaches `MessageOf`, because the dialog prints the saved line for it. The old proportional-size header in the dialog folder is probably dead after this and should be deleted once nothing else includes it.

Tests should pin down the size rule at 0, at negative values, and when both sides are invalid, where width must be reported first. For the position rule they should cover -1, 0, dimension minus one and the dimension itself on each axis independently, checking both the returned coordinates and the flags. The existing aspect-ratio expectations carry over unchanged under the new name, including the truncation cases, the zero-ratio empty result and the int32 extremes.